The number of connection attempts a broker send thread makes, and how many send threads may be alive at once, are fixed in code. Operators want to set both from the service's configuration file, with values outside a sensible range falling back to the defaults, so that they can tune delivery to their broker.

ServerConfig has the broker host and logins but no way to carry the send attempt count or the send thread cap, so BusSettingsFor cannot pass either on and the bus falls back to its own defaults. I add two int fields, BrokerSendAttempts and BrokerMaxSendThreads. Their defaults come from bus::kDefaultSendConnectAttempts and bus::kDefaultMaxSendThreads rather than from new constants in config_default, so there is only one source for them. Next to the defaults I note that any value that is not a whole number from 1 to 1000 keeps the default.

The reader already has ParseLogFiles, which rejects anything that is not a whole number and any count above kLogMaxFilesLimit. I generalise it into ParseCount with a lower and an upper bound, so the log file count keeps its range of 0 to the limit and the broker counts use 1 to 1000. Zero has to be rejected for the broker counts, because zero attempts or zero threads would mean nothing is ever sent. A test should check that the defaults are 3 and 16, that 5 and 1000 are accepted, and that 0, 1001, -2, an empty value and "4x" fall back to the default.